The tray icon's tip is fixed when the icon is created, so it can't show the time and result of the last backup. When a backup ends with errors, nothing in the tray tells the user. The tip should be updatable while the icon is showing, and an error balloon should be available. A click on that balloon should be reported back to the program.

Today TrayIcon builds its version-1 record from hint_, and Notify sends that record to the shell through notify_. Nothing changes hint_ after construction, and MouseMessage only handles the double-clicks. I'll add SetTip, which stores the text and sends NIM_MODIFY only when active_ and Handle() are both set. Before Activate, the new tip simply goes into the first NIM_ADD. The tip still has to fit the version-1 record's room of 63 characters, and I'll note that limit in the header.

A balloon needs szInfo, szInfoTitle, dwInfoFlags and uTimeout, which the version-1 record doesn't have. I could enlarge the icon's own record, but I'd rather keep it at NOTIFYICONDATAA_V1_SIZE and build a separate copy for the balloon. ShowBalloon takes Record(), sets cbSize to NOTIFYICONDATAA_V2_SIZE and uFlags to NIF_INFO, copies the strings with strncpy bounded to the buffer size minus one, and sets NIIF_ERROR and a 10000 ms timeout for older shells. It does nothing while the icon is inactive. MouseMessage gets a NIN_BALLOONUSERCLICK case that calls OnBalloonClick. The test should pin down that nothing reaches the shell before Activate. It should also check the V1 size and flags 7 on a tip modify, the balloon record's V2 size, hWnd, uID 0 and fields, and the click callback.